The bridge sends equipment responses to the wrong client when more than one client has a request in flight. If two clients send the same command and the equipment answers both together, a response can land on the other client's connection. If the equipment silently drops one request, the responses that follow can shift onto whoever is still waiting. Each client must get exactly the response to its own request. A dropped request must stop blocking the queue and be logged as an error. Tests should cover both situations.

Right now the driver-side translator keeps one `m_conexaoAtual` and sets it each time a complete request arrives. Any response from the equipment goes to that connection. The equipment-side translator only keeps a count, `m_pedidosSemResposta`, which it decrements per response to decide when to stop the silence timer. So nothing ties a response to the request that caused it. With two clients in flight, the later one owns `m_conexaoAtual`. With one dropped response, the count stays off, and nothing removes the dropped request.

The fix needs each request to carry an identity through the router and back. On the driver side, I give each connection a mark and attach it to the request as a header. The equipment side strips the header before writing to the device and keeps a queue of requests, each with its code, its mark and a timer. It matches an incoming response to the oldest pending request with the same code and puts the mark back on the response. Any older requests in the queue had their responses discarded by the equipment, so they are logged and removed. A stale request past the silence interval is skipped if a newer one with the same code exists. Otherwise one lost reply would shift every later one. I considered matching purely by order, which the old counter implies, but that breaks as soon as the equipment drops anything. Matching by code keeps things right across different commands. Removing a header from a message also needs a `removeHeader` on `pbs::Message`.

The tests I add here pin down both behaviours. In the first, the equipment holds the response to client A's `ConsultarSAT` and returns nothing. When B's `ConsultarSAT` arrives, it sends both responses back to back in request order. I wait with `QTRY_COMPARE` on `pedidosRecebidos()` before B writes, so the order is certain. Then B must read its own session echo and A must read its own.

In the second test, the equipment ignores one session's `ConsultarSAT` and answers a `ConsultarStatusOperacional` from another connection. The answer to a different code removes the dropped request. A later `ConsultarSAT` must get its own response. The waiting socket must receive nothing, checked with `waitForReadyRead(200)`. The log must contain "ERRO [TradutorCSE] Pedido ConsultarSAT ficou sem resposta do equipamento".

Two small helpers in an anonymous namespace keep this readable: one connects a socket and returns it, the other builds the expected response text. One ordering matter: `respostaAtrasadaNaoVaiParaOutraChamada` leaves its request in the queue until the silence deadline. So I list it last in the slots, after the new tests and `byteSoltoEntreMetadesDeOutroPedido`, with a comment explaining why. Otherwise its leftover entry could disturb the matching in the new tests.